This benchmark holds its own private machinery for taking one measurement in a forked child process: the struct of results and the fork/pipe/getrusage routine. Other benchmarks probably need the same measurement of entries, wall time, peak memory and client CPU, and duplicating it risks the copies drifting apart so the numbers stop being comparable. The measurement helper should live in one shared place within the bench code, and this benchmark should use that shared version while reporting the same fields as before.

In this file `Measure` holds `entries`, `seconds`, `maxRssKiB`, `cpuSeconds` and `ok`. The template `InChild` opens a pipe and forks. The child times `walk(mine)` with `steady_clock`, reads `getrusage(RUSAGE_SELF)` for peak RSS and user plus system CPU, writes the raw struct down the pipe, and `_exit`s with a code that says whether the full struct was written. The parent reads exactly `sizeof m` bytes and clears `ok` on a short read, then does `waitpid` and closes the read end. Nothing in that logic is specific to `BareWalk`, which is why it belongs in a shared header.

I'm moving both the struct and the template into a new `bench/Child.h` under a `bench` namespace. Here I'll pull them back in with `using bench::InChild; using bench::Measure;`, so the call sites and the field names stay untouched. I'm keeping it header-only because `InChild` is a template over the walk callable. The header has to bring its own includes (unistd, sys/wait, sys/resource, chrono). Once it does, I need to check whether this file still needs any of those for `BareWalk` or `main` before trimming them. Passing the struct through the pipe as raw bytes only works while `Measure` stays trivially copyable, and a comment in the header should say so. The behaviour I'm carrying over must stay the same: a failed `pipe` returns a default `Measure` with `ok` false, and a failed `fork` still closes both ends.

Any other benchmark that copied this code should switch to the header too. A test should run `InChild` with a trivial walk that sets `entries` and returns true. It should check that `ok` is true, `entries` comes back unchanged, and `seconds`, `maxRssKiB` and `cpuSeconds` are non-negative. A walk that returns false should come back with `ok` false.